Lock files live beside disks and in prefix folders that other users may be able to write to. Opening one follows a symbolic link planted there and can wait on a FIFO. Lock files should be opened only when they are real regular files, and creation should never land where a link points.

Today lock files are probably opened with a plain open, so a link in the lock file's place is followed. With create set, that open can make a file wherever the link points, and a FIFO can block the opener. HostFile_IsNamedBy also goes through StatPath, which probably follows links, so I switch it to lstat and a null check. I want one helper in this header that lock users call instead. Checking with lstat before opening leaves a window between the check and the open, so the rule goes into the open itself. O_NOFOLLOW makes a link fail with ELOOP and creates or truncates nothing. O_NONBLOCK keeps a FIFO from stalling the open. After opening, fstat refuses anything that is not a regular file with EINVAL.

A null or empty path gets ENOENT. A created file gets mode 0666 less the umask, and the flags include O_CLOEXEC and O_NOCTTY. O_NOFOLLOW covers only the last path component, and the header comment should say only what holds. The instance-lock code and other lock users still need a look so they move to this helper. Tests should pin down these cases: a link gives ELOOP and nothing is created at its target, a FIFO is refused at once with EINVAL, a directory is refused, and a missing file is created only when create is set.